When an MP3 with an unsupported sample rate is used as a sound replacement, the error names only the allowed rates. Users then don't know what rate their file has or how to fix it. The message should also state the file's actual rate and suggest a conversion command.

Today, refusing an MP3 at, say, 48000 Hz prints only "MP3 sample rate must be one of the following: 5512 Hz, 11025 Hz, 22050 Hz, 44100 Hz". The game is left unchanged, which is correct. The gap is that the user has to find out the file's rate with another tool and then work out how to resample it. The parser already knows the rate it found, so the message should include it: "This file's sample rate is N Hz; convert it first, for example with: lame --resample 22.05 in.mp3 out.mp3". Keeping the original sentence as the prefix means anything matching the old text still recognises the start.

The sound tests need the new wording for both the 48000 Hz and 8000 Hz cases. The SWF-level test table should build the expected text from the rate so each case checks that its own number appears. The session test should still see "Error parsing MP3 file." right after the new line, and should still show no unsaved-changes prompt.